The main page's first requests to the bridge, such as GetSystemConfig and GetComponentConfig, still answer "not available", even when a settings database is staged. Without a system configuration and panel layout, the page cannot start. These requests should be answered from the delivered settings database. That includes games that have no plug-in of their own.

Right now the method table maps GetSystemConfig, GetSystemInfo, Toggle, GetComponentConfig, GetTableTitle, SaveConfig and several others to NotAvailable. The settings handlers exist in their own headers, so I mostly need to wire them in. Each settings handler takes a SettingsContext. I'll add a small template that fetches the context from w.services().Settings() and calls the handler, so every row doesn't repeat that. Toggle also has to reload main.html after it runs, and SaveConfig should reply with the fresh system config. GetComponentConfig needs the window context as well as the dao, because asking for a product binds that game's chain.

The test harness currently can't open a settings database at all. So TestApp gets an optional path that feeds startup.settings["sysDb"]. The bridge test should then pin several things down. The config reply carries baseDir as qel://base. The component reply for a known product starts with a size field and includes children, and it leaves the chain bound. An unknown product such as L5Of11 still gets a size reply from the database, and the chain ends up null.